Loading a file exports every tag as a key in the metadata dictionary, and each key becomes a host symbol that lives as long as the host. A file with thousands of tags (a few megabytes can hold a million) would fill the symbol table. The export should stop at a fixed number of keys and warn how many it left out. We also need a fixture that covers this.

Today each key goes through gensym in vorlo_appendLong and vorlo_appendString, and the only limit is on key length, 512 characters. The count limit and the counting belong in the metadata code. This file holds the fixture recipes, so here I only need a file with far more tags than the limit. I build it in a helper, many_tags(), which passes 3000 "-metadata kN=v" options to a FLAC encode. That gives 3005 keys: the default stream, three keys from the stream, the 3000 tags and the encoder's tag. I add "manytags.flac" to kRecipes with one channel at 44100 Hz.

The options string has to outlive the table because the recipe keeps a c_str() pointer, the same way kLongKeys does. So I store the result in kManyTags. The export test should check that the dictionary holds exactly the first 1024 expected entries. It should also check for a single warning that counts the 1981 keys not exported, and that the console gets no flood of per-key warnings.